When the program opens with a picture that a Windows plug-in decodes in a separate process, the main window stays hidden until that first picture finishes loading, which can take a while. The window should appear first, so the user is not left staring at nothing.

ShowPicture currently goes straight to stopping the background decode and loading the new picture, even if the form has never been shown. For an ordinary format that is quick. When TPicture::FileFormatClass for the file's extension is TSPIBitmap, the decode may go through a plug-in that runs remotely, and the first call can be slow. So before loading, when the window is not yet visible and SPIs1 exists, I check whether that class applies. If it does, I walk the plug-ins and call show() as soon as any of them reports Remote(). I only check plug-ins for being remote, not whether they match the extension. That is cruder, but it is cheap, and showing the window a little early does no harm. The loop stops once the window is visible.

Showing the window early has a consequence. The window can now give up a remote call while it is still running. The host's Ask must honour that abandonment on the window thread even when the plug-in answered at the last moment. That means checking the abandoned flag before returning success.

A test should cover two cases. A remote-plug-in picture at start-up shows the window before decoding begins. A native-format picture leaves start-up unchanged.